The plan benchmark times opening the teaching-plan dialog, switching to the teacher tab, and importing a 900-row plan sheet into a copy of the sample school, both through PlanService and through the import dialog. In that sheet nearly every row updates existing data. Nothing measures the other common case: importing the same sheet into a brand-new, empty project, where every grade, class, subject, teacher and plan row has to be created. Add that scenario to the benchmark and report it alongside the others, so regressions in the create-everything path show up too.

Today the benchmark creates a scheduled sample school once in a master database. Each run copies that master and opens the copy. Every import scenario works against the school's existing working set. The sheet is the school's own plan plus some extra rows, so the measured import is mostly updates with a few inserts. The header comment and the Report lines describe exactly these four timings.

What I need is a measurement of the path where the importer has to create everything: new grades, classes, subjects and teachers, then insert every row. That path probably exercises different code in PlanService than the update path does, and it is the path a user hits when setting up a new project from a spreadsheet. I want it timed with the same sheet so the two cases can be compared directly.

The simplest way to get an empty project is to keep copying the master database and add a new, empty timetable set to it. I do that by inserting a KBSet row with plausible defaults: a name, period counts for morning, forenoon, afternoon and evening, weekend flags, column width, row height and OpenFlag. Then I load a WorkingSet for that new id. This avoids building a separate empty database file and mirrors the existing copy loop. store::Insert returns an optional id, so I need the store/sql.h include. If the insert fails I fall back to 0 rather than aborting the benchmark. I time the sheet open plus ImportSheet through the service only, the same way "import sheet (service)" is measured, so the numbers line up. Each run uses its own "empty%1.db" copy so that earlier runs do not pollute later ones.

On the first run I print the inserted count and the sizes of ws.classes and ws.teachers. That is a cheap sanity check that the import really created the structure and did not silently skip rows. A new Report line, "import sheet (empty project)", goes after the existing ones, and the header comment gets a sentence about the new scenario.

While I am in the file, I replace the designated-initializer call to CreateSampleSchool with explicit assignments on a SampleOptions object. It is probably friendlier to compilers or warning settings that complain about designated initializers, and it is clearer to read. Nothing needs a test beyond running the benchmark. The output that matters is that the inserted count and the created classes and teachers are non-zero, and that the new timing line appears.